Today the receiver counts key pictures but keeps no record of when they arrive. A check cannot tell whether a device sends key pictures often enough. I want the intervals between consecutive key pictures recorded, as their count, shortest and longest, so that gaps over 4 s can be flagged for live and download streams.

In CRTPSession::DeliverFrame, when CHbPSDemux::HasKeyPicture matches, the code only increments m_keys.keys and the missing-header and type tallies. Nothing about timing is kept, so the intervals check has nothing to measure. The frame's RTP timestamp is already in m_frameClock.timestamp. I compute the unsigned difference from the previous key picture's timestamp. The difference only counts as an interval when it is above zero and at most kKeyIntervalRestart (60 s of 90 kHz ticks). A step back wraps to a huge unsigned value and fails that test, so a restart of the timestamps never poses as a long gap. The first interval seeds shortestTicks and later ones use std::min, because shortestTicks starts at 0. lastKeyTimestamp is updated even when the difference is rejected, so measuring picks up again after a restart.

KeyPictureCounts gains these fields. CMediaSession exposes the last key picture's timestamp only when keys > 0. The check driver derives the time since the last key picture. Tests should cover exactly 4 s passing, 4.01 s failing, a long run after a single key picture, and the not-run cases.